After Trace > Axial & Oblique, the rays stay drawn over the lens even once the prescription or the trace's inputs change. The picture then shows rays that no longer belong to the lens on screen. Stale rays should go, and the lens should be drawn again without them, the same way stale read-outs and plots already are.

BlankPlot in this file clears plotMadeFrom when it blanks a stale plot. Nothing tracks the rays, though, so once a trace has drawn them over the lens they outlive any edit. I'm adding a raysMadeFrom record to ScreenState. The trace sets it, and ClearAndScale clears it when it clears the canvas. Here I need two things. First, BlankPlot resets raysMadeFrom too, because a blanked plot carries no rays. Second, DropStaleRays forgets the record and redraws the lens through form.DrawRx. The surface number comes from TextSurf, and a missing number falls back to 0.

I redraw rather than try to erase just the rays, since the canvas can't take strokes back. The redraw runs inside SkipFailedStep, like the other guarded steps, so a failure there doesn't stop the rest of the post-event cleanup. The caller only drops rays when no plot is on show and a record exists. Tests should check that an edit after a trace redraws the lens with no rays. They should also check that an unchanged state leaves the rays alone, and that an empty TextSurf still redraws.